Saving the settings needs three fixes. The first save walks the whole simulator folder with no visible progress and no way to cancel. First-run state must survive a save that fails or is cancelled. Package records dropped by the registry re-check must stay valid while an open dialog still holds them.

SaveSettings already takes a ProgressFn, but its contract only covers the registry re-check, the write-then-replace behaviour and lastError(). It says nothing about what progress reports or what happens if the caller wants to stop. It is also unclear whether FirstRun survives a failed write. I want to split the work into a one-time scan of the simulator folder and the actual file write, as private helpers. Progress then reports (files found, 0) during the scan, and a false return abandons the save. FirstRun is cleared only once the file has really reached the disk, so a cancelled or failed first save scans again next time.

When the re-check takes records out of PackageList, deleting them at once would probably leave a dialog pointing at freed memory. So I keep them in m_dropped until the settings object goes away. With raw owning pointers in two lists, a copy would free them twice, so I delete the copy constructor and copy assignment. Tests should pin down several things. A failed save keeps FirstRun and leaves lastError set. A large first-time root shows the progress dialog. A failed save during package registration leaves PackageList empty and copies no file into the store.